A copy run gives no sign of how rows are written into the destination. Depending on the server and on what the build's client headers support, that is either the batch interface or EXECUTE BLOCK. The copy should settle the write path against the actual destination before planning, and it should say which one it uses so users and tests can confirm it. The plan command should report it too.

Right now runCopy takes the caller's CopySettings as they are. It opens the origin and destination connections, plans, and then truncates or copies. Nothing checks whether the requested write path is possible on this destination, so a Batch request against a server or build that lacks the batch interface can't fall back. Nothing prints the choice either. My fix is to rename the parameter to requested, make a local copy of the settings, and resolve settings.path with writePathInto(*dest, requested.path) before planCopy. That way planning and copying see the effective path. I keep the caller's struct unchanged instead of mutating it. Resolution has to come after the destination connection opens, because it depends on the server.

Once refuseOrStart has run, I emit writePathLine(*dest, settings.path) through output. That spot is after the early return that hands back report before refuseOrStart, and before truncation. The plan command should print the same line for a Batch request, so the two agree. The test checks that the output begins with "Write path: batch interface (client " only when the headers have batch and the destination is Firebird 4. Otherwise it should begin "Write path: EXECUTE BLOCK (client ".